Each reader in the spell viewer reports failure in its own way. The index reader and the description reader each have a separate status enum and keep the system's reason as text. Callers should be able to handle every failure one way, with the system's error number kept, not a message string.

Today RecordResult carries a RecordStatus with six values and a strReason string filled from ErrorReason. The description reader does the same with DescriptionStatus. ReadRecordAt already tells a directory or non-regular file apart from other open failures by checking EISDIR or kNotRegularFile, but only to choose between kNotRegularFile and kCannotOpen. I want one shared Status that holds a code and the raw error. RecordResult then keeps a Status and the record, and ok() defers to status.ok(). The separate not-a-regular-file case folds into kCannotOpenIndex, and the error value (EISDIR or kNotRegularFile) still tells the kinds apart. Keeping the number rather than the text lets callers map it to a message when they show it.

ReadRecordAt, the description reader and the tests all have to move to StatusCode. The tests should check code and error pairs. An ok read should carry error 0, and the bad-offset and short-read cases should set only the code. Any other callers that switch on RecordStatus still need a look.